Every test suite that needs a scratch folder carries its own helper. Some copy a small class that makes a folder under /tmp and deletes it afterwards. One test makes the folder inline and leaks it when an assertion fails partway. The file tests use a local header. I want one shared temporary-folder helper that all the tests use, so cleanup is the same everywhere.

The file tests include a local "TempDir.h". Its Path() probably returns a std::string, because the tests build paths with dir.Path() + "\\Download\\". The other protocol tests instead each define a TempFolder that calls mkdtemp with its own /tmp prefix and removes the folder in its destructor. The live-view test calls mkdtemp directly and only calls remove_all on its last line, so a failed ASSERT leaves the folder behind. I will point every one of them at the shared kelotest::TempDir, pulled in with a using-declaration inside each anonymous namespace, and delete the copies.

The shared Path() returns a std::filesystem::path, because the protocol tests rely on operator/. That means the two places that concatenate a backslash-shaped tail need .string(): WindowsShapedPathsAndMoves here, and the "\\*.idx" lookup in the FindFile test. I can't switch those to operator/, because the point of those tests is the program's own backslash separator, including the doubled one in "\\Download\\\\a.idx". The existing assertions should pass unchanged. The live test should no longer need any explicit cleanup.